The layout designer sizes its window and toolbar buttons from its own private numbers instead of the shared ones the rest of the application uses. It has separate designer window dimensions and a hard-coded button width that a comment says "the skin gives every button". If the skin or the main window size changes, the designer silently drifts out of step. The designer should open at the same size as the main window and lay out its buttons at the skin's real button width. Unused leftover tick-period constants in the designer and game disc dialogs should also go.

Right now CDesignerDlg::OnInitDialog sets the host's outer size from kDesignerWindowWidth and kDesignerWindowHeight. It also uses those values as the fallback client size when there is no host window, and passes the client size to GfxAPIInit. BuildBar places the Save layout and Quit buttons using a file-local kButtonWidth of 114. The comment next to that constant admits it only mirrors what the skin does. There is also a kTickPeriod of 100 ms, which is the only reason <chrono> is included. As far as I can tell in this file nothing reads it, and GameDiscDlg carries the same dead constant.

The problem is duplicated truth. The button width belongs to the skin, so I'll include GUISkin.h and use GUI_SKIN_BUTTON_WIDTH for both button rects. The window size belongs with the shared screen metrics, so I'll include ScreenMetrics.h and use kMainWindowWidth and kMainWindowHeight. That covers both the SetOuterSize call and the no-host fallback, so the two paths stay consistent. I could keep the designer constants and just redefine them in terms of the main ones, but that keeps an alias nobody needs. Using the shared names directly makes the dependency obvious.

kDesignerBarHeight stays as it is, because it is specific to this dialog. The same goes for kBarMargin, kButtonTop, kStatusTop and kStatusHeight. The status field still fills the space from the right edge of Quit to iWidth minus the margin. Its width therefore now depends on the skin's button width. If that value is larger than 114, the status area gets narrower, and on a small client width it could end up with a right edge left of its left edge. That needs a check against the real values. I also still need to grep for remaining uses of kDesignerWindowWidth/Height and of kTickPeriod before deleting any definitions. After dropping the constant in GameDiscDlg, I'll confirm nothing else there still needs <chrono>.

For tests, I'd pin that the designer's outer size equals the main window size. I'd also check that the Save and Quit buttons are each exactly the skin button width apart from margins, and that the status rect keeps a non-negative width at the main window width.